When a `.env` file above the working directory is a FIFO, a device, or a link to one such as /dev/zero, the tool can stall at start-up or keep reading without end. Anyone can create /tmp/.env, so this can block the tool before any option is read. Such a file should be skipped with a warning, and the run should go on without its variables. A user's own regular file should still apply.

Right now `load_env_file` opens each candidate `.env` with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO this way blocks until some writer appears. A link to a device like /dev/zero opens fine and then never reaches end of file. A directory fails in a confusing way. The existing check on the owner and the group/others write bits does not help with any of these. Adding only O_NONBLOCK is not enough either, because a character device would still be read without end. So I want three things. I resolve the name with the link rule of `vyr_support::files::find_output_target`, so a dangling link counts as no file. I refuse anything that is not a regular file before opening it. Then I open with O_NONBLOCK and O_NOFOLLOW, check the descriptor again with fstat, and read it through the bounded reader with a 1 MiB limit.

The header comment has to describe all of this. That covers which names are followed, the reasons a file is skipped (not a regular file, another owner or writable by group or others, over 1 MiB, unreadable), and the promise that the function never fails and never waits on the file. For tests, I place a FIFO, a directory, a link to /dev/zero, and, only when running as root, another user's file above the working directory. I run `-h` under a 2-second timeout and check that the SDK variable stays empty and the matching warning appears. Then I check that the user's own file still sets the variable.